Charset arguments to CVLString across the script runtime, the script compiler, the XML classes, the debug dump helper and the tests are passed as the bare literal 72. A reader cannot tell what the number means, and it is easy to mistype. Every call site that means UTF-8 should say so by name. Runtime behaviour must stay exactly as it is.

Right now EVLScriptException builds m_strScriptName, the GetClassName result, and the str and strNumber locals in ToString with the charset argument 72. The compile exception, the XML exception, the XML node and attribute classes and the compiler use the same literal. The compiler checks m_strToken.GetCharset() == 72 before converting strings for the operand encoding. The number only makes sense if you already know it is UTF-8. The named constant VL_CHARSET_UTF8 says that directly. I need to confirm it is defined as 72 and is visible wherever CVLString is. If the headers that declare CVLString provide it, no new includes are needed. Otherwise a few files will need one.

This is a pure rename of a value, so I change every site consistently and not only this file. That covers the sibling exception classes, the XML nodes and attribute, the compiler's BeginRead, Classify and EncodeOperand, the debug variable dump, and the probe test. Mixing the literal and the name would invite drift. I am not adding any new overload or default charset, because that would change semantics. Existing tests should pass unchanged. A useful guard is a static assertion or a test that VL_CHARSET_UTF8 equals 72, so the compiled string encoding stays stable.